When the shrink view grows past its design size, it stays where it stood and can run off the right or bottom edge of the screen. Its commands on the right then sit out of reach. The same happens on a scaled or small desktop: the main window is centred and can spill over the screen, and its title bar and top buttons go off screen. Windows should stay reachable and keep their place whenever they already fit.

Right now refreshImages only resizes the shrink view with setClientSize when the form's wanted size differs from its current size. It never looks at where the frame ends up, so a window near the right edge grows past it. In main, the window is centred by subtracting its rect centre from the available geometry's centre. If the window is larger than the screen, that gives negative coordinates and pushes the title bar off the top. Both cases need one rule. A frame that fits stays where it is. A frame that overflows moves just enough to come back in. A frame larger than the available area keeps its top-left corner on screen, so the title bar and first buttons can be reached.

I'll write that rule as a static placeOnScreen. Each axis gets clamped, first toward right()+1 minus the width, then to the left or top bound, so the top-left corner wins when the window is too big. Making it static lets main and the tests call it directly. After resizing, I only set the form control's position if the place actually differs. A test should cover four cases: a frame that fits, one off to the right and below, one larger than the screen and centred, and one off the left edge.